In the cash book, some amount boxes read typed digits differently from "Valor". The first-balance adjustment's total, the transfer amount and the reconciliation balances take typed text as it stands. "Valor", by contrast, accepts only digits and runs them in from the right behind the comma. So typing 50000 gives 500,00 in one box and something else in another, and a deposit can be recorded as an amount the treasurer did not mean. Every amount box should accept only digits and Backspace and read them the way "Valor" does.

Today `moneyBox` takes a `keyFilter` flag, and `MoneyBoxOptions` begins with a `keyFilter` field. In this file the first-run boxes Text3 and Text2 pass true, as do the adjustment boxes Text7 and Text6. Text5 passes false. Elsewhere txtdep, txtsaldobanco, txtAplicações, txtsaldodinheiro and txtRcheques also pass false. Those unfiltered boxes take raw text, so the same keystrokes give different amounts from box to box. The cause is that the filter is opt-in at all. Flipping each false to true would fix today's boxes, but the next box could be built without the filter again.

So I will remove the choice. `moneyBox` loses its bool, and `MoneyBoxOptions` loses `keyFilter`, so every box gets CampoValor. In this file that means dropping the leading true from the two `attachMoneyBox` option lists and the bool argument from the three `moneyBox` calls. The rest keeps `whiteOnChange` false for Text3 and Text2, with their box names. The header, the transfer panel and the reconciliation panel change the same way.

Some edge cases still need care. Text that gets in by pasting still needs reading when the box is left. Because the filter now applies everywhere, CampoValor should also refuse a digit that would push the text past `tamanho`, not only freeze at exactly that length. The payroll side also has to cope with a box whose text is no amount. I would add a test that types "50000" into every named box and expects "500,00". Then it types letters, minus, comma and dot and expects nothing to change. Finally it deposits 500,00 through txtdep and checks the stored line reads "|DEPOSITADO NO BANCO|500,00|DEP|".